The link check's report tells where each invalid link sits by reading every page a second time and searching it for the link's text. That is slow on large sites, and it can point at the wrong place: an occurrence inside a comment, an earlier mention of the same text, or a value that was split across lines. Extraction should instead say where each link first stands in the original page. The diagnosis should also learn what the current-HTML rules would make of a page (its IDs and its base URL) even when ModernHTML is off.

Today ExtractPageLinks removes comments in place with RemoveComments, scans the shortened text for the rows of the older tables, and then runs ExtractModernParts. That pass collects every ID and, under ModernHTML, also walks ModernLinkTable, splits SRCSET values and offers the results into the same TFirstValues tables. TFirstValues keeps only values, so nothing records where a value came from. Any report that wants a line number has to search for it afterwards.

I want positions to come from extraction itself. RawAttributeValue already finds the attribute name before it reads the value, so it can hand that start back through a new At out-parameter. AttributeValue passes it on, and the offset stays correct even when CRLF pairs are removed from the value afterwards. The offset, though, is into the text after comment removal. So RemoveComments gets an optional vector of kept pieces, each pairing where a block landed (At) with where it came from (From). OffsetBeforeRemoval then does a binary search to map an offset back to the original. The subtle case is a comment whose "<!--" starts inside text that was already kept. The kept region from P onward is about to be overwritten, so any piece starting at or after P has to be popped. A piece that starts before P stays valid for the part that survives. Zero-length moves record nothing.

TFirstValues moves to its own file and takes the offset in Offer. I am changing what it treats as one value. Until now, spellings that were equal without case merged when they were offered. Now each exact spelling gets its own entry, which stores the lowest row, the offset where that row first saw it, and the earliest offset from any row. TakeSorted(CaseSensitive) then either keeps every spelling, which the separate modern extractor probably needs, or collapses spellings that are equal without case. The collapse keeps the one ordered first by row and then row offset. Because values within a row arrive in text order, that is the same first-of-the-lowest-row choice the old replacement made, so the older lists should not change. The offset reported for a link is that spelling's First.

ModernHTML no longer goes through this path at all. ExtractPageLinks hands it to ExtractModernLinks, whose own rules are more than a table walk can express. For that reason StoredLink, the JavaScript and space handling, becomes public so both paths store values the same way. StoredForm keeps only the META refresh special case. ExtractModernParts shrinks to what the diagnosis needs while running under the old rules: the IDs, and the HREF of the first BASE tag that has a nonempty one, stored in Found.Base. The diagnosis can then ask whether a link would resolve under browser rules.

The link offsets pass through ClampedOffset, which probably narrows them to the stored type; I still need to check that. The anchor and ID lists only take values, and a stopped extraction still returns links with offsets but no anchors. The report code must switch from searching the file to turning these offsets into positions, and the link diagnosis gains its modern-rules reasons alongside this work.

Tests should pin down several things. A link placed after one or more comments, including one that opens inside already-kept text, should report its original offset. A value joined across CRLF should report the position of its attribute name. The case-insensitive results should be unchanged from today for mixed-case duplicates across rows. The first BASE HREF should be captured while later ones are ignored. With ModernHTML set, the result should come entirely from the modern extractor.